When the router address is a Host alias from the SSH configuration, the tool gives no sign of where it really connected. The alias can carry its own HostName, Port and User, and none of those appear. On a first contact, the router's key is written to known_hosts without a word, where ssh would say "Permanently added". Verbose runs should say where an alias went and which key was recorded. The one-line system log entry for unwatched runs should show the real address, port and user, the name as given, and the added key. Admins need this to check what a scheduled reboot actually touched.

Today a verbose run prints the banner, "connecting to X and sending reboot command", the answer to the router's question, disconnecting, and the closing pause. The system log line for a run without a terminal is built from the request as typed: address, port from the port text, and user. When the SSH configuration rewrites an alias, that line records the alias and the typed port and user, not where the session actually went. A first-contact key recorded in known_hosts is never reported anywhere. The session layer knows both facts, the resolved host, port and user and the line it appended, but nothing carries them back out to the flow.

I want the session layer to keep a per-thread record of the last route, the same way it already keeps the last failure thread-locally. `Converse` reads it and passes it up through `RunRebootSession` and `RebootQuietly`. From it, `Converse` speaks two verbose stages. The first, "myrouter is 127.0.0.1 port 2201, user admin", appears only when host, port or user differ from what was given, with an empty port counting as the default. The second is "permanently added '[127.0.0.1]:2201' (ED25519 key SHA256:abc) to /root/.ssh/known_hosts", and appears only when a key was actually appended. A plain run that went where it was told and already knew the key must print exactly what it prints now. I considered recomputing the route in the flow by parsing the configuration again, but the session already resolved it, and a second resolution could disagree with the first. Passing the record up is simpler and stays truthful.

In the flow, the route starts filled with the given address, port and user. A run that gets nowhere therefore still logs what was asked. The log then uses the route's host, port and user. It adds `name=` only when the host differs from the given address, plus `added_key="TYPE FP"` and `known_hosts=` when a key was recorded. The key type should be the name ssh shows, so ED25519 and not ssh-ed25519.

Tests go through the scripted SSH fake. Its script needs a `route` that the fake reports, which is probably a change in the fake's source as well. One verbose test pins the full screen sequence: the route line and the permanently-added line sit after "connecting" and before "responding 'y' to question". Empty user and port options are used here, so the alias supplies admin and 2201. One new row in the system-log table pins the exact order `address port user name outcome added_key known_hosts`.

Existing rows with no route must keep their current log text. That confirms the default route falls back to the given values and that nothing extra appears when there is nothing to say.